The convert folder holds the window's batch code next to the headless batch code with nothing to tell them apart. The window pieces (Bit, ConversionBatch, ConversionWindow, Shell32) and the headless pieces (HeadlessBatch, HeadlessOutput, HeadlessPlan) should each sit in their own subfolder, so each side is easy to find and keep apart.

Today this test for damaged and unusual inputs includes Bit.h, ConversionBatch.h, HeadlessBatch.h and HeadlessOutput.h straight from convert/, next to shared headers like Mp3Bitrates.h, OutputPath.h and ResultCheck.h. It drives both the window batch, through FakeConversionWindow, and the batch run by `tessarine --convert`. So it touches both sides that I am splitting. Once the headless headers move under convert/parallel and the window headers under convert/window, the old paths stop resolving. I could add a forwarding header at each old location, but that keeps the flat layout alive and hides where things really live. So I rewrite the includes to the new paths.

The shared headers stay in convert/, and I keep the includes sorted. The subfolder paths therefore come after the flat ones. Other headers need a look too. HeadlessOutput.h probably has to include a smaller HeadlessOutcome.h instead of the whole batch header, and HeadlessBatch.cpp includes its own header first. No behaviour changes, so the existing tests only need to build and pass as before.